Generating the property-fee (物业) pending readings leaves no trace in the operation log, while other batch runs are meant to record who ran them and how much they did. A run that produces rows should leave one log entry under 抄表管理 / 手动抄表 giving how many rows were generated, written in the same transaction as the rows and dated the run's day. A run that generates nothing should leave no entry. If the entry cannot be written, the caller should be told so it can show "添加日志失败！".

Today generate_property_fee_readings takes a bare QDate, opens the candidate accounts and begins one transaction for the whole run. It inserts a pending row per candidate and counts the successes. It returns an int: -1 when the transaction cannot begin, 0 when the candidate query fails or the commit fails, otherwise the count. Nothing is logged, and the function has no operator or session to log with, only the date. So it needs the shell::RunContext, which supplies both the operator and today(). I take the context in place of the date so the rows and the log row share one day.

A single int cannot also say that logging failed, so I return a small outcome. It carries whether the transaction began, how many rows were written, and whether the log write failed. The log row goes through shell::write_operation_log before run.commit(), inside the run's transaction, and only when written > 0. A repeat run in a month that is already done then leaves nothing. A failed log write does not throw away the generated rows. The rows still commit, and the caller is only told via the log-failure field. If the commit itself fails I return a default outcome with zero written, so rows that were never kept are not reported. The fixed-reading and import runs get the same treatment, so the behaviour matches across them.

The header's signature and comment change with this, and every caller has to pass a RunContext and read the fields instead of the int. Those callers still need a look. A test should pin down these cases. Zero candidates produce no log row. N inserts produce one row reading "生成物业费抄表记录N条。" under 抄表管理 / 手动抄表. A transaction that cannot begin gives begun false, and a failed commit gives written zero.